Pictures written by other programs need to read the way those programs mean them. Netpbm files with unusual maxvals, 16-bit or 10-bit samples, header comments, or plain bitmaps with no blanks between digits should give the levels netpbm itself gives. A sample above its file's maxval should make the file damaged, not wrap round to another level. An XPM that Qt gives up on partway should fail as damaged, with no half-built picture returned. A 16-bit Targa's attribute bit should count as alpha only when the file says it is. CMYK TIFFs with alpha, associated or unassociated, should keep their transparency.

The suite of files from other writers already checks that cut-short files of the formats Qt reads come out damaged. It says nothing about whether the levels of a PNM file are right, whether a Targa's attribute bit becomes alpha, or whether CMYK TIFFs keep their alpha. Each of these can go wrong without any error. A maxval of 1000 or 15 scaled wrongly, a 10-bit PPM with a comment in its header misread, or Targa alpha guessed wrongly all still produce a plausible picture. That is why I want reference pictures and exact pixel comparisons, not just "it decoded". I still need to look at how the reading path handles each case today. Where a test fails, the fix belongs in the reader.

For PNM I compare against netpbm's own reading, with each reference made by pamdepth to 255. I check header and decode together. readImageHeader must report PNM, the reference's size, and Gray or RGB. decodeImage must succeed, and the result must differ from the reference in zero pixels. A small pixelsApart helper converts both images to ARGB32 and counts the pixels that differ. Exact equality is right here because the scaling to 255 is fixed. A PSNR threshold would hide off-by-one rounding in the maxval scaling.

A sample above maxval is damage. I build both cases from the existing files rather than adding more files. In the plain PGM I insert "1001 " at the start of the samples, which makes the first sample too bright and adds one sample too many. In the raw 10-bit PPM I overwrite the first sample's two bytes with 0x04 0x00, which is 1024 big-endian. Both must give a null image with DecodeFailure::Damaged. Clamping is the other choice the code might suggest. I reject it because netpbm treats such a file as invalid, and a wrapped or clamped level would silently change the picture.

For the XPM, replacing one colour with an empty "c" value makes Qt's reader fail after it has already allocated the image. What has to be pinned down is that the failure wins over the allocated picture: the image is null and the failure is Damaged. Otherwise a blank canvas could be handed on as a successful read.

Targa is the subtlest case. The public 16-bit file has an extension area whose attribute type, at offset 494 within it, is 2, and all of its attribute bits are clear. I find the extension offset in the footer, 26 bytes from the end, and check the "TRUEVISION-XFILE.\0" signature first. Then I vary the file. With type 0 or 2 the picture stays opaque. With type 3 or 4 the bit is alpha, so it comes out transparent. An offset pointing at the file's end, or the footer cut off entirely, means the file gives no word. In that case the bits decide: if every bit is clear there is no alpha, and if the bottom row's bits are set the top row is transparent while the bottom row is opaque. The bottom row is the first one stored, at byte 44. For opaque cases I also require PSNR of at least 40 against the reference, which needs ImageFixtures.h. The header must still read 128 wide in every variant.

For CMYK TIFFs with alpha I check patches by their unpremultiplied colour: red is opaque, blue is at alpha 128±1, white is exactly white, and the transparent patch has alpha 0. The associated and unassociated files must agree within a summed channel difference of 6. I allow that tolerance because the CMYK conversion rounds, and dividing the associated inks by alpha rounds again.